The exported C-style entry points and the class interface's calls each take the API lock themselves, in two separate places. I want a single place to own how one caller at a time is enforced, so the two paths cannot drift apart. Exports must still never throw and must still return their failure value.

Today guardedExport locks apiMutex() with its own lock_guard inside a try block, runs the body, and returns the failure value on any exception. lockedCall locks the same mutex separately and lets exceptions reach the caller, who catches them by type. The behaviour matches, but the locking is written twice. If someone later changes how serialization works in one helper, the other quietly keeps the old behaviour.

I'll move lockedCall ahead of guardedExport and have guardedExport call it inside its try/catch. That way the lock lives in one helper, and the only job left to guardedExport is turning exceptions into the failure value. Folding the two the other way round doesn't work, because lockedCall's contract requires exceptions to escape. The lock_guard now unwinds before the catch runs. Returning failure doesn't need the lock, so that's fine. The mutex is recursive, so nesting behaves as before. lockedCall returns decltype(auto), and that result has to convert to Result; I should check this still compiles for every export. Tests should confirm that a throwing export body returns failure and releases the lock.